A file whose tags carry an enormous text, such as a title a megabyte long, breaks playback through the PulseAudio output. pulsesink names its stream after the title it receives, and the sound server drops the connection when handed a name that size. Such a file should still play. Every text the tags pass to the output should be cut to a sane length, on a character boundary so no multi-byte UTF-8 character is split. The order of each tag's values should be kept, and short tags should arrive unchanged. This should hold for FLAC and Ogg, in memory and streamed.

Today `open` builds the audio sink bin from the sink description, pulls out the named volume element, and hands the sink to the playbin as `audio-sink`. Nothing sits between the decoded stream's tag events and the output. Whatever title or artist the file carries reaches the sink as it is. pulsesink takes its stream name from the title, so a megabyte-long title becomes a megabyte-long stream name, and the sound server refuses it and drops the connection.

The fix belongs at the sink bin's own input. I add a downstream event probe on its static "sink" pad, so every tag event passes through it before any element inside the bin sees it. The probe lets everything except `GST_EVENT_TAG` through untouched. For a tag event it parses the tag list and builds a bounded copy only when some text is too long. That copy goes into a new tag event carrying the original seqnum, and the new event replaces the original in the probe info. I unref the original, because the probe owns the event it replaces. Placing the probe on the pad that leads to the output, instead of the source or decoder, covers every container and the in-memory and streamed paths alike. It also leaves the application's own view of the tags alone, since only the output's copy is cut.

The limit is a public constant, `maxOutputTextLength`, counted in characters, so tests can compute the expected text. The cut has to land on a character boundary. `boundedText` steps forward with `g_utf8_find_next_char`, bounded by the string's end, so invalid UTF-8 cannot make it read past the terminator. If it runs out before reaching the limit, the text is no longer than the limit and nothing needs cutting. It returns an optional to tell "fits" from "cut here" without building a string for every short value.

`boundedTags` walks each tag and each of its values, reading only those that hold strings. Non-string values such as images, dates and numbers pass through unchanged. When no value of a tag needs cutting, the tag is skipped. When one does, I copy the whole list lazily on first need, remove that tag, and append its values back in their original order, long ones replaced by their cut copies. Appending keeps multi-valued tags like several artists intact and in order. Returning null when nothing was cut lets the probe skip rebuilding the event in the common case. I need `<cstring>`, `<optional>`, `<string>` and `<vector>`. The pad I fetch is unreffed right after adding the probe, because the probe stays attached to the pad.

The input is assumed to be a NUL-terminated string, which `g_value_get_string` gives. A null string value yields nullopt and stays as it is. A text exactly at the limit fits: the loop only asks whether another character exists after the limit.

The test should build FLAC and Ogg fixtures with a title of about a megabyte. The title should mix four-byte characters with one-byte ones, so a cut by bytes would split one. Each fixture should play both in memory and streamed, through a sink that records the tags it is handed. The test should check that the recorded title equals the expected prefix of exactly `maxOutputTextLength` characters, that a short tag like the artist arrives unchanged, and that playback completes. That needs a tag-recording test element registered in the test setup.